When the batch conversion (--convert) reads a file whose bodies have no names, it carries those empty names into the written file and leaves them blank in the printed summary. The window, by contrast, calls such bodies "Körper 1", "Körper 2" and so on when it imports them. Unnamed bodies should get those same names in both the output file and the summary, so that the command line agrees with the window. Converting the same input twice should produce the same file.

Right now runConversion copies each imported body's name into its io::ExportBody without changing it. When the input file names nothing, the exporter receives empty strings. The summary then prints imported.bodies[i].name, so each line begins with just "  :" and the body cannot be identified. In the window, empty names are filled from a counter, giving "Körper N". The summary should use the names that were actually written, so I'll print from bodies[i] and not from imported.bodies[i]. That keeps the file and the printed lines in step.

To produce the name, I'd rather not write the "Körper %1" literal a third time; Document::bodyName and addNewBody each build it already. I'll put a small helper, numberedBodyName, in model/ExecContext and have all three places use it. In the conversion, N counts only the unnamed bodies and starts at 1, which matches the state's body counter on a fresh import. Named bodies keep their names and do not advance the count. This still needs a check against how the window treats a file that mixes named and unnamed bodies. The exporter names empty bodies by their position, which is a different scheme, so supplying names here is more explicit. A program test should strip the PRODUCT names from a STEP file, convert it twice, and confirm three things: the summary shows "Körper 1" and "Körper 2", re-importing the output gives back those names, and the two outputs match once FILE_NAME is removed.